Unpacking a package and reading the 7z archive each allocate a fixed-size scratch buffer, and today that memory is zero-filled before use even though every byte is overwritten by file data before it is read or written. The clearing is wasted work on every extraction and every archive open. Please have these buffers allocated without being cleared. Extracted files must stay byte-for-byte the same, including entries larger than one write block, entries exactly a multiple of it, and empty entries.

Today `Extraction` holds a `std::vector<unsigned char>` built with `kWriteBlock` elements, which value-initializes every byte. `CopyEntryData` then fills it from libarchive blocks with `memcpy` and flushes to the output `plat::File` whenever `filled` reaches `buffer.size()`, plus once at the end for the remainder. It only ever writes the first `filled` bytes, so the initial zeros are never observed. The archive reader's `buffer_` is resized to `kReadBlock` in `Open` the same way and is only exposed up to the count `file_.Read` returns.

I'll switch both to `std::unique_ptr<unsigned char[]>` allocated with plain `new unsigned char[N]`, which leaves the contents uninitialized. A vector can't grow without zeroing, and a custom allocator would be heavier than this needs. In the extraction I'll use `kWriteBlock` directly wherever the loop used `buffer.size()`, because the buffer is always exactly that size. The reader gets a `bufferSize_` member set alongside the allocation, and `MoveTo` and `ReadCallback` will use it in place of `buffer_.size()`. `<memory>` needs including. The declaration of `buffer_` in the reader's header has to change to match.

The edge cases are the partial final block, an exact multiple of `kWriteBlock`, where the last flush happens inside the loop and the trailing write is skipped, and zero-length entries. The reader's case is re-serving a buffered range after a seek, where `skip` stays below `bufferFill_`. Tests should extract archives covering those sizes and compare the output bytes. That pins down that no uninitialized byte ever reaches a file.